The network packet format carries no version, so two builds that lay packets out differently cannot tell each other apart. They just see malformed data. The session also gives its connections no identity: a client never learns which connection owns a player or which other peers are present, so nobody can reconnect to a new host after the old one leaves. I want the discovery answer and the connection hello to say which format they speak, including the first unversioned format. I want the host to turn away a mismatch with a clear refusal, and connections to carry numbers. The packet tests need to cover all of it.

Today a discovery answer (kind 02) holds the application, instance and session name. The hello (0A) holds the application and instance. Welcome carries only the instance. A player-added packet holds the player id and a name. Nothing in any of them says which layout the sender uses. A peer of another build would fail the strict size checks and drop the packet silently, and the user gets no explanation. A client also has no way to know which connection a player belongs to, or who else is connected, so it cannot rebuild a session once the host is gone.

My plan puts a 16-bit version right after the kind byte in the answer and the hello, since those are the first things two programs exchange. Any future format can then be identified by reading only that far. The new answer and hello get new kind bytes, 03 and 0D, so the old 02 and 0A packets stay recognisable. The decoder reads a 02 answer as version 1. It reads only the application from it, because only the version matters to us. I considered the other option the code points to: a new kind byte for every future revision. I prefer a version field, because then the kind never has to change again and a newer program can still read the field from an older one.

Numbers are given in join order, and the first host is 0. Welcome gains the client's own number and the host's number. Player added gains the owner's number. The hello gains a rejoin field, which is 0 for a new peer or the old number for a peer reconnecting to a new host. I also add three host-to-client packets: refused carries the host's version and ends the connection, peer joined carries a number and an IPv4 address, and peer left carries a number. The encoder helpers need U16 in both the writer and the reader. EncodeAnswer and EncodeHello take the version as a parameter, probably defaulting to kProtocolVersion, and the hello's rejoin probably defaults to 0. That way existing two-argument calls keep working.

One edge case matters most. An answer of another version may be laid out differently, so once the decoder sees a different version it must stop after the application and accept the packet. It must not treat the rest as garbage. The same holds for the hello: a bare 0x0D followed by version 9 should decode as a Hello of version 9, and an old 0A hello should decode as Hello version 1. Another program's joiner can then be told "refused, I speak version 2" instead of being ignored.

The tests need several updates. Round trips should check the new fields: the owner number in player added, both numbers in welcome, the rejoin number and version in the hello, and the content of peer joined, peer left and refused. A new test should pin down that another version is recognised from its version field even when the packet is truncated, and that a hand-built 02 answer and a 0A hello read as version 1. The truncation test has to include refused, peer joined and peer left. In the length-claim test, the name-length byte moves from offset 5 to 9, because the four-byte owner number now comes before it. All the call sites need the extra arguments too.

Outside this file, the hostile-connection fixture now receives peer-joined packets before the welcome and has to skip them. It should count only player-added packets.